The line map editor pages report outcomes through their own result shapes. Opening a page uses one struct, and "Save changes" uses another, with separate closed and map-image flags and a message list. Yet everywhere else, failures travel as a plain result with messages. Opening and saving a page should report success or failure, with messages, the same common way. That way callers and tests handle one shape, and the two flags that always moved together go away.

Today `open` returns a small struct holding an opened flag and one message. `save` returns a second struct with `closed`, `writeMapImage` and `messages`. A helper, `takeWrite`, folds each file write into that struct and returns whether the write succeeded. The station and line text save paths keep a separate `all` flag, and they set `closed` and `writeMapImage` together only after `close()`. Because those two flags never differ, they add nothing beyond success. So I want both page calls to return the shared `Result`, which now lives under base rather than storage, so the include moves. A failed open becomes a failure with the "Line has not been created" text, or a failure with no message when the page is already open or line mode is on. Saving accumulates writes through `Result::take`, which adds the write's own messages and the failure text. The page closes only if the result is still ok. I'm replacing the structs with a comment explaining how the window reads success.

The station editor's early "Error creating station entries" return becomes a direct failure carrying that message. The window code that reads `closed` and `writeMapImage` probably needs a look too. Tests should pin down three things. A ghost line fails with its message. A clean save is ok with no messages and closes the page. Blocked files yield every error message in order and leave the page open for another save.